When the user picks something for analysis that is not an ordinary file, the program does not refuse it properly. A folder named like a WAV file, or a named pipe with no writer, can produce a confusing error or, for the pipe, block the whole window while the open call waits. Such paths should be rejected at once, without opening them, with the message `Cannot open file "<path>": it is not a regular file.` After that the window must stay usable on the same page, as it already does for a missing file.

The WholeProgram suite already shows that a missing file chosen through the dialog gives one message naming the file, and that EnabledPage() stays at 1. A damaged header gets a clear message and the window recovers. A directory or FIFO that happens to end in ".wav" probably goes straight to the stream-opening path. For a FIFO with no writer, opening for reading blocks, so the UI thread would freeze. The fix belongs in the loader: check the file type with a stat-style query before any open. Only a regular file gets past that check, and everything else is refused with the new wording. Catching a failure after the open is no help, because the hang happens inside the open itself.

The test extends ErrorInsideRunLeavesWindowUsable. It creates a folder "folder.wav" and a FIFO "pipe.wav" with mkfifo. For each one it queues a FileAnswer, clicks Analysis, and expects exactly one message, with the exact text. It also expects the page to stay enabled. Messages must be cleared before each path because the earlier missing-file step left one message in the list.

Guarding against a hang needs care. If the code under test does block on the pipe, the test must not hang forever. A detached thread sleeps 10 seconds, sets a shared atomic flag, and then opens the FIFO O_RDWR|O_NONBLOCK, which unblocks any pending reader. The test asserts the flag is still false after each click, so a blocking open is caught as a failure rather than slipping through. The flag is held in a shared_ptr so the detached thread keeps it alive after the test ends. The test now needs the fcntl/stat/unistd headers and thread, chrono, atomic and memory.